Numbers in news dates, such as years, should always print with at least four digits, zero-padded where needed. Negative values should put the minus sign before the padding, and the most negative 64-bit value should print correctly. Today this formatting has no tests, so nothing protects it.

I want a focused test for FourDigits next to the Summary tests, because the date code depends on it and it has easy-to-miss edge cases. I still need to look at how it pads today. A plain width-and-fill approach can put the zeros before the sign, giving something like "00-5" instead of "-0005". Any version that negates the value before formatting is also at risk at the int64 minimum, because that value has no positive counterpart. Handling the sign on its own and padding only the digits avoids both problems.

The test should fix the expected output in a few cases. Zero gives "0000" and 7 gives "0007". 12345 stays at five digits and is never cut to four. -5 gives "-0005". std::numeric_limits<std::int64_t>::min() prints in full as "-9223372036854775808". That last case needs <cstdint> and <limits> in the test file. If the current code negates the minimum, that case will show it.